When a roll export embeds a JPEG as it is, the draw decodes the whole file at full size only to check it and throws the rows away, although the preflight has already decoded that file for its preview. That second decode costs time on large photos. It also proves little. A JPEG rewritten in place behind its stamp's back (same size and modification time) with different but valid bytes passes the check and lands in the PDF unnoticed. The export should skip the second decode, embed exactly the bytes the preflight decoded, and refuse any other bytes as "Artwork changed after preflight".

Today `preflight` keeps only a `FileStamp` per artwork, and `ImageMetadata::load` decodes a preview from which I learn the dimensions and try the colour workflow. In the draw, a JPEG eligible for passthrough still goes through `source.decodeRows`. Once the layout matches the passthrough's model, with 8 bits and no alpha, the sink becomes a `DiscardedRows`, the artwork is published, and the decode runs on only to surface a decoding error. So every passthrough JPEG is decoded twice, the second time at full size for a verdict alone. The only thing tying what the writer copies to what the preflight measured is the stamp, and size plus time can be kept identical while the content changes.

I want the preflight to carry more than a stamp. For a JPEG it should also carry a checksum of the bytes its decoder actually read, so I'll pass an optional out-parameter through `ImageMetadata::load` into `ImageSource::raster`, which gives a CRC-32 for JPEGs and nothing for other formats. The draw then skips decoding altogether for a passthrough. It builds the announced layout from the stored dimensions and the passthrough's model, tags it with the declared profile (which means `ImageSource::tag` has to become public), publishes, and computes `FileChecksum::of` over the file. If that checksum is missing or differs, it throws the same "changed after preflight" error as the stamp check. A missing checksum should never happen for a file recognised as JPEG, but refusing is the right answer if it does.

The alternative the existing code points to is keeping the full-size check and adding a separate hash of the file in the preflight. That would read the file twice and still leave a gap between the bytes hashed and the bytes decoded. Taking the checksum from the very read the decoder made closes that gap. Dropping the second decode depends on one claim: a JPEG decoded small fails exactly when it fails decoded whole, because the scaled decode still walks every block. That claim needs a test rather than an assumption.

Order and cancellation matter. The checksum runs after `publish()`, so the writer copies the file while the draw is still reading it. A mismatch surfaces as the draw's failure once the writer is done with that artwork, and the first failing artwork in layout order is still the one reported. `checkStop` goes into the checksum loop so cancellation stays responsive. The old condition comparing `passthrough->model` with the decoder's layout goes away. I'm relying on `jpegPassthrough` reading the colour model the way the decoder does, and that probably needs a look. All the stamp checks stay as they are: before opening, while reading, and after the export.

Elsewhere, `DrawContext` holds the preflights instead of stamps, `preflightAll` returns them, and the stamp comparisons go through `.stamp`. The comments on `OpenedArtwork` and `ArtworkDraws` should describe the checksum overlapping the rest of the work, not a check decode.

For tests, the ImageSource verdict test should compare decodes at 1/8 and 2/8 scale against the whole decode for every damaged and valid case, with a tall image whose last block rows get cut. A checksum test should confirm the value covers every byte of the file. The renderer test should rewrite a JPEG in place after the preflight while keeping its stamp. Identical bytes must still embed, with raw stream data equal to the file. A changed quantisation step that still decodes, and a stray restart marker in the scan, must both be refused as changed after preflight, leaving the earlier export and no staged files.